If SIGINT or SIGTERM arrives just after the server starts, before it is actually listening, the stop request is lost and the server keeps running. It then has to be killed by force. A stop signal should always shut the server down cleanly, whenever it arrives.

Today the stopper thread blocks in sigwait on the blocked stop signals and then calls server.stop() once. If the signal lands before listen_after_bind has entered its loop, the server is not yet running and that stop() probably does nothing. The thread then exits, and listen proceeds as if nothing had happened. A delayed call to stop() is the cure, but it must come only once the loop is actually live.

So after sigwait I poll: while listen has not ended, if is_running() is true I call stop() and return, otherwise I sleep 10 ms and retry. I need an atomic flag that the main thread sets right after listen_after_bind returns. Otherwise, when listen ends by itself and the main thread sends its own SIGTERM to wake the stopper, the stopper would loop forever waiting for a server that never runs again. The flag has to be set before that pthread_kill. A test should send the signal immediately after startup and check that the process exits. It should also check that a listen ending on its own still lets join() return.